Reading an item record's properties costs one store query per property, and listing all of them costs one query per name plus the listing itself. A command that reads many fields of an item pays that many round trips. While reads share one snapshot, those reads should cost a single query, and after any write, ours or another connection's, they must still return fresh values.

Today ItemRecord::Property prepares "SELECT type, value FROM properties WHERE item = ? AND name = ?" on every call. Properties() first selects the names, then calls Property for each one, so it issues N+1 statements. When the session groups reads into one read transaction, every one of those reads sees the same snapshot anyway. So I can read all of the item's rows once, with name, type and value, and serve later lookups from memory. That holds only while the snapshot is the same. I want the session to hand out a counter that BeginReads bumps each time it opens a read transaction, and 0 when reads aren't grouped or a write holds the connection. The record keeps the number it cached under and reloads when the number changes. On 0 it falls back to the single-row query.

I prefer a generation number to invalidating the cache on Save. Another connection's commit never passes through this record, and a new read transaction is exactly when that commit becomes visible. Keeping the cache in the record's own members keeps it per-record. Properties() can use the one-statement read directly. The type decoding and the unknown-type failure move into a helper that takes a column offset, so both queries share them. Changed properties still overlay the stored ones. The test should check that after our own save, and after another record's save, a grouped read returns the new value.